When a MOVE's source or a comparison's second operand is empty or ends in white space, the 2.0 writer appends the end mark after it, because the reader trims every line and the white space would otherwise be lost. The result is cluttered output and a round trip that depends on that mark. I want these last text fields written exactly as they stand. I want the 2.0 reader to give them back unchanged, keeping the white space that belongs to the field. Files that already carry the end mark after such a field must still read.

Today the 2.0 reader trims each raw line and hands only the trimmed view to ReadLd2Element. FieldCursor reads every field with Required, up to the next blank, and RequireEnd then accepts nothing more than the end of the line or the end mark. Any white space at the end of the last field is therefore gone before the element sees it. The writer works around this with its LastText helper, which uses EndsWithWhiteSpace to decide when to add the mark. I would rather have the reader keep those bytes than keep teaching the writer to protect them.

The bytes trimmed off the end are still in memory right after the trimmed view, because the view points into the raw line. So Ld2Reader can count them, and ReadLd2Element can take that count as a defaulted `trailing` argument. Only rows whose last field is a new kLastText type widen the cursor's line to include those bytes. Every other row behaves as before. Trimming each line before it reaches ReadLd2Element is still needed to find the keyword and skip blank lines, so this is narrower than changing that. kMoveFields and kCompareFields switch their last field to kLastText, and OldFormToken treats it like plain text. On the cursor side, the last text is read as usual. Whatever follows it is cut back to its trimmed extent, so only white space may follow, or the end mark, which keeps older files readable. Then the writer emits the field bare, and EndsWithWhiteSpace has no remaining user and can go.

Tests should round-trip a MOVE and an EQU whose last operand ends in white space and check it comes back byte for byte. They should also read a line that still has the end mark after such a field, and confirm that anything other than white space or the mark after the field still fails. The empty-operand case, where the line ends right after the preceding field, needs a look at how Required treats it with the widened line.